When layered snow melt is taken over, a cell's new snow pack and the adjustments to the total storage and outflow are worked out separately. Floating-point rounding can make them disagree slightly, so the water balance does not close. The pack should stay non-negative, and every adjustment should match the pack actually stored.

In TakeLayeredSnowMelt I currently compute a clamped `change = max(-old, LayeredIce(r, c) - before)` and then store `old + change` as the pack. I also add `change` to total and subtract it from outflow for static-glacier cells. Algebraically the stored pack is `max(0, old + layered - before)`. In floating point, though, `old + change` minus `old` is not always exactly `change`. That leaves the solid store, total and outflow off from each other by rounding. A tiny positive change that vanishes when added to `old` still adds to total while leaving the pack unchanged.

So I compute the new pack `solid` once, clamped at zero, and derive everything from it. The glacier skip tests `solid > old`. Outflow gets `old - solid`, and total gets `solid - old`, so each bookkeeping term matches the value actually written. Tests should cover several cases. A layer loss larger than the pack must leave it at zero, with outflow or total moving by exactly the old pack. A glacier cell whose layers gained ice must stay untouched. For static-glacier cells, solid plus outflow should be conserved.